The preset editors in the validity presets sheet each repeat the same plumbing: the unit picker, the error line, the add and reset buttons, the remove buttons on each row and the refresh when the language changes. Because each one wires this up separately, they drift apart. Nothing stops a second add, reset or remove while a save is still running. I want one shared behaviour for every preset editor. Actions are ignored and the buttons are disabled while a write is pending. A failed write leaves the shown list alone. Editing any input clears the error. The chosen unit survives a change of language.

Today PresetEditorBody is a plain widget that a view composes. It builds the spinner, the heading, the error label and the add and reset buttons, and the view hands it an inputs widget. The view then drives it through setLoaded, setRows, setError and setTexts. Everything else sits in the view itself. VoucherPresetsView owns its own KitSelect for the unit and its own unit enum, and maps the chosen string back by hand. It connects every line edit to its own clearError. It connects addButton and resetButton directly, and reset spawns a write with no check at all. It also subscribes to LocalizationScope::changed to rerun syncRows and sync. Rows come from the free function presetRow, which takes a removable flag that each caller has to work out. Nothing knows whether a write is in flight, so add, reset and remove all stay live during one.

The root problem is that the shared part cannot call back into the view. It does not know whether the view has loaded, whether rows may be removed, or how to redraw the rows. So every view repeats that glue. Keeping composition would mean passing a bundle of callbacks. I would rather turn the body into a base class, PresetEditor. It gets virtual hooks for loaded, add, reset, removable(count), resetEnabled, syncRows and syncTexts. The views derive from it and the base does the wiring once. The unit select moves into the base as a small table of value, minutes and label getter, starting on days. Views read the unit through minutesPerUnit and place the select with unitSelect(). Inputs are attached afterwards through setInputs, which inserts the widget just after the heading and its spacing.

The in-flight guard is a m_writing flag, set by a storeWrite coroutine that wraps the view's actual write. While it is set, add and reset clicks are ignored and the remove lambda returns early. sync disables add, and enables reset only when not writing, loaded and resetEnabled. Failures are caught and passed to reportPresetFailure, and storeWrite returns false so the view keeps its list. The widget may be destroyed during the co_await, so I hold a QPointer and clear m_writing only if it is still alive.

Removability moves out of row construction. setRows asks removable(rows.size()) once, then enables or disables each row's KitButton to match and sets its icon's role to destructive or mutedForeground. Row and remove keys become the prefix plus "-row-" or "-remove-" plus a suffix, so the views pass only the suffix.

There are a few edge cases. KitSelect::setOptions closes an open list, so I only reset the options when they actually differ, which happens in practice only on a language change. After that I set the value from m_unit, so the choice holds. syncAll only calls syncRows once loaded, because rows do not exist before the first load. Showing an error now goes through showError, which calls sync, and watchInput clears the error only when one is set.

VoucherPresetsView needs to derive from PresetEditor and drop its own select, its connections and its body member. Its write should go through storeWrite, probably with publishing folded into the awaited task. Whatever other view used PresetEditorBody and presetRow needs the same conversion. Tests should pin down several things: clicks during a pending write do nothing, a failed write leaves the rows unchanged, editing each input clears the error, and the unit value persists across a language change. They should also check that remove buttons are disabled exactly when removable says so, and that the row and remove keys keep their prefix.